Every input query on the real SDL window runs a full event pump, and one frame can make thousands of queries. Each pump reads the display connection, so input-heavy frames become slow. Pumping should be rate-limited, and no key or mouse press may be lost or counted twice.

Right now SdlWindow::PumpEvents drains SDL_PollEvent whenever the window is open. It gets called from every input query, so a tight loop of MouseX or KeyHit calls reads the display connection thousands of times per frame. Handing out the state the last pump left costs far less. My plan is to pump at most once per millisecond. Within that window, a call returns at once, and events that have arrived wait for the next pump. I time this with std::chrono::steady_clock rather than the platform clock, because a manual test clock may stand still while events keep coming in, and then the pump would never run again. I keep the last pump time in a std::optional so the first call always pumps. Open resets it, so a reopened window pumps on its first query.

Tests have to change too. The test helper Push now sleeps one millisecond after SDL_PushEvent, so the next query is sure to pump. New tests should pin down three things. Queries within a millisecond of a pump do not see freshly pushed SDL events, and they retry when the run stalls. Injected test presses still arrive at once. The next millisecond's query picks the pushed state up, and each press counts exactly once however the queries fall around the pumps.